The CLI subcommands each carry their own copy of integer-argument parsing and their own handling of project-file load failures. The copies have drifted, so the same failure reads differently depending on which command hit it. The contour command should parse integer arguments and report a file that will not open, is not a project, or fails to read, exactly as its sibling commands do, each message led by its own "corvane-cli contour: " prefix.

Right now the contour command has a private ParseInt. It rejects an empty string, trailing characters, and values outside -1000000..1000000. It also switches inline on the LoadProjectFile status to print its own messages for NotProjectFile, ReadError (the path plus kReadErrorText) and OpenFailed (the path plus the reason). The grid command holds an identical ParseInt and a LoadForCommand helper that builds "corvane-cli " plus a bare command name. The info command writes bare messages with no prefix. So I am moving both helpers into one shared support header that every command includes.

Grid's helper wires the "corvane-cli X: " shape into itself, which doesn't fit info. Info wants no prefix, and the simulate and transfer paths want yet another lead-in. So the shared helper should take the whole prefix string, and contour passes "corvane-cli contour: ". Contour's remaining calls to ParseInt, probably for --zone and --scale, need to resolve to the shared version with the same bounds and empty-string rule, or argument validation changes quietly. Contour's exact text for each load failure comes from the shared helper from now on, and whether it matches the old wording still needs a look. The zone-range check after loading stays as it is. Tests should pin down contour's stderr and exit status (kExitBadInput) for a missing file and a non-project file, plus rejection of a non-numeric or out-of-range --zone.